The pendulum program's Options window currently behaves like the framework's default one. It shows separatrix and Poincaré check boxes that make no sense for a pendulum, which has no Poincaré points. It also words its warnings and its admissible velocity range generically. Instead, the pendulum's custom maximal angular velocity should be accepted above 0.2 up to 10 natural units. Out-of-range entries should be refused with the pendulum's own wording, and the phase boxes should be hidden.

Today Pendulum_Program has no Options() or Make_Options override, so it inherits the framework's Options_Rules and dialog. That default has the phase boxes on and uses the framework's texts. Options_Rules is gaining per-program refusal texts (Velocity_Range_Text, Angle_Over_Text, Velocity_Over_Text, Over_Title) and a Phase_Boxes flag, with null meaning "use the framework's". So I fill those in and set Phase_Boxes to false. The range rule itself is different: the pendulum admits x > 0.2 and x <= 10. A plain rules field would not express that, but Options_Dialog exposes a virtual Velocity_In_Range. I subclass it in an anonymous namespace and have Make_Options return that subclass built with Options(). Both overrides also have to be declared in the program's header.

The test should pin the boundaries. 0.2 is excluded and 10 is included. Typing 2.5 or 10 passes silently. Typing 12 becomes 10 with the range message, and 0.15 or 0.1 show 0.1 with the message, so the low clamp still follows the framework's limit rather than 0.2. I would like to check that further. The angle must still clamp, with 200 going to 180 and 0.2 going to 0.5, each with one message. The separatrix and Poincaré boxes must be hidden while the dark box stays visible.